The lesson file dialogs always open in the Documents folder when there is no current file. Users who keep their lessons elsewhere must navigate back to that folder every time. The dialogs should instead open in the folder the user last opened or saved a lesson from. The file actions' keyboard shortcuts should also follow the application's shared shortcut handling rather than the raw standard keys.

Today `dialogFolder()` returns the current document's folder when it has a file name. Otherwise it falls back to `QStandardPaths::writableLocation(DocumentsLocation)`, so the app forgets where the user was working. `takeReading()` and `finishWriting()` already mark the points where a lesson has been opened or saved under a real name, and each already records the file in `m_recent`. Those are the natural places to also remember the folder. I'll use a shared `lastfolder` helper with `remember(fileName)` and `folder()` rather than deriving the folder from the recent-files list. The recent list serves another purpose, and other windows or share and export actions will probably want the same folder. That also means the `QStandardPaths` include goes away here. The helper presumably keeps the Documents fallback when nothing has been remembered yet, and that is worth checking. The order of preference stays the same: the current document's folder first, then the remembered one.

`addAction()` passes a `QKeySequence::StandardKey` straight to `setShortcuts`. I'll route it through `standardShortcuts(key)` from `keyboard.h` so every menu gets consistent shortcuts. Tests should pin down three things. After a successful open or save, a new untitled document's dialog folder is that file's directory. A failed read, such as the bad_alloc path, must not change the remembered folder. A document with a file name must still win over the remembered folder.